Refreshing the certificate list reads and decodes every file in the folder on the UI thread, so the main window freezes while a large or slow folder is scanned. The listing and reading should happen off the UI thread, and the window should take up the result in one step when it is ready. The tests must still be able to see the refreshed rows before they check them.

Today RefreshCertificateList does all the work synchronously. When it returns, the lists match the folder, so the tests call it and then read filePaths() or select rows right away. In the header, the dialog is gaining a BackgroundRefresh member, an AdoptFinishedRefresh step, a RefreshInFlight() query and a refreshFinished(bool rebuilt) signal. With that, RefreshCertificateList only adopts a finished outcome and starts the next refresh, and the new rows arrive later. Every test that calls it and then inspects the lists would read stale rows. In deleteAnsweredOkRemovesOnlyThatFile, for example, the count would still be rows instead of rows - 1.

I don't want each test to roll its own timing loop. I'll add a shared helper header, included from the file-actions and generation tests, whose RefreshAndWait(dlg) triggers a refresh and waits for refreshFinished. The tests wrap it in QVERIFY, so a refresh that never finishes fails the test instead of letting it go on with old data. The helper probably has to handle a refresh that is already in flight when it is called. It may need to wait for that one to finish before starting a fresh one, which RefreshInFlight allows. SelectRowNamed, withoutASelectionNothingHappens, the delete test and the generation test's initial count all switch to it. The check in the delete test that the count is unchanged before the refresh stays as it is. Other callers of RefreshCertificateList still need a look.